The headless runner's command line is parsed by hand, and its --help text is a separate block of prose. The two can drift apart, so the help may describe options wrongly or leave some out. We want the option list, each option's value and the help text to come from one description. The runner must behave as it does today: every option, every default, every error message. The code that works out how many bytes a UTF-8 character takes is also copied in several places, each with its own loop. It should live in one place, so all error messages quote a bad character the same way.

Today RunOptions keeps every path (rom, save_scr, screenshot, wav, save_z80, save_sna, file, json, gif) as a const char* that points into argv, and nullptr means the option was not given. The runner's main file passes these pointers straight to write_file, png_write_indexed, snapshot_save_to, sna_save_to, wav_write_mono16, rom_load, gif_begin, open_file and json_report_write. run_usage_text returns a static const char* that goes to fputs. When check_texts cannot map a character to the screen, it finds the end of that character with its own loop over continuation bytes, (byte & 0xC0) == 0x80. run_keys_check has the same loop.

The parser is being rebuilt around a table of options, and the help text will be built from that same table. A parser like that stores values in strings it owns, so pointers into argv no longer fit. Each path becomes a std::optional<std::string>. That keeps the difference between "not given" and "given", which matters more than the value itself. An empty string as the marker would blur an explicit empty argument into "absent". Because the usage text is now built at run time, run_usage_text returns std::string, and main prints its c_str().

I could change every writer to take std::string. But those functions are shared with other parts of the program, so I keep their signatures and call c_str() at each call site. The truth tests on the options (if options.save_scr and so on) still work unchanged, since optional converts to bool. The audio recording flag becomes options.wav.has_value(). The "cannot write" message now joins the literal with the dereferenced path instead of appending the pointer to a std::string built from the literal. rom_load treats a null path as "use the built-in or default ROM", so I pass options.rom ? options.rom->c_str() : nullptr to keep that. The json_report_write call dereferences options.json. It must stay inside whatever check makes sure a report was asked for, and I should confirm that guard is still there, because dereferencing an empty optional is undefined.

For the UTF-8 part, I replace the inline loops with one helper, utf8_span(text, at), from a shared utf8 header. The screen-text code also drops its private next_code_point and uses utf8_decode from that header. When the decoder returns 0 for a malformed byte, the caller advances by at least one byte, and the code stays 0, which no cell shows. The old loop always took at least one byte, even for a stray continuation byte or a truncated sequence. I need to check that utf8_span gives the same length in those cases, so the quoted text and the "at byte" offset match today's messages.

The header also loses run_options_check_keys, because main already calls run_keys_check. I should make sure nothing else still calls the removed function. The comment on run_options_parse no longer promises an empty message, so usage_error will always get some text to print.

Tests should cover several things. --help prints text that lists every option. Each path option left out stays absent, and the default ROM still loads. Given paths are written to the named files. A two-byte character such as "é" that the screen lacks is quoted whole, with the byte offset where it starts. A lone malformed byte is quoted as one byte. --type with a character that has no key gets the same treatment.